After an update, the new version gets one start to become ready. If it is not confirmed by the next start, the previous version is restored. Today, a second launch while that first start is still running (the launcher clicked again, a link opened) counts as "the next start". It rolls back a version that may be working fine and simply has not reported ready yet. A launch during the first start should leave the trial alone and hand over to the running instance. Once the first start ends without becoming ready, the roll-back should happen as before.

Right now `check_after_update` reads the pending record. If nothing waits, it reports `settled`. If the record is not yet marked started, it marks it, writes it back and returns `on_trial`. Any start that finds the record already started and not confirmed is taken as the start after the trial, so `previous` becomes current again. The record holds only `version`, `previous` and a `starts` flag. It has nothing to tell "the first start already ended" apart from "the first start is still running".

That gap is the bug. A user double-clicking the launcher, or an opened link spawning a second process, reaches `check_after_update` while the first start is still waiting for its ready signal. The second process rolls back the version underneath the running one. So the record needs to say which process made the first start, and a later start needs to check whether that process is still alive. I'll keep the process id in `Pending` as an optional `first_start`, written as `pid` and set to `getpid()` when the record is marked started. `read_pending` only accepts a positive integer that fits in `pid_t`. When a start finds the first start still running, it returns a new `on_trial_elsewhere` and touches neither the record nor the current version.

A bare liveness check such as `kill(pid, 0)` would be wrong once the id has been reused by an unrelated process, which would block the roll-back indefinitely. So I'll compare `/proc/<pid>/exe` with the canonical path of the version's `bin/pelmor`. A match means it really is that version's program. A lock held by the first start for its whole life is another option, but it needs a descriptor kept open across the desktop layer and whatever the process execs into. The pid-plus-executable check needs nothing from the running process.

Edge cases. A record written before the id was kept has no `pid`, so behaviour stays exactly as today and it rolls back. If the recorded id equals our own pid, this process replaced itself and is not "another" first start, so it is not treated as running. If resolving either path fails, I'll treat that as not running. That falls back to the existing roll-back rather than leaving a trial open forever.

Other code that has to follow: `install_package` builds `Pending` positionally and needs the new member as `std::nullopt`. The header gets the new enum value and a note on `check_after_update`. `settle_installed_update` has to handle `on_trial_elsewhere` by returning no install folder and carrying on to the hand-over to the running instance. That caller path still needs a look, to make sure nothing there treats the new value as a roll-back.

The test should use a real second process. A forked child runs `check_after_update` and expects `on_trial`, then execs a program that waits. Copying `/bin/sleep` over the version's `bin/pelmor` makes the executable match. An `O_CLOEXEC` pipe tells the parent when the exec has happened. The test checks that the recorded `pid` is the child's. It then covers three cases:
- The version's own program gives `on_trial_elsewhere` with an empty `why`, an unchanged record and `pelmor-0.0.16` still current.
- Plain `/bin/sleep`, standing in for a reused id, gives `rolled_back`.
- A record with its `pid` stripped gives `rolled_back`.

After killing the child, the next check must roll back in the first case, and `pelmor-0.0.15` must be current in every case.